Each part of the daemon keeps its own private helper for reading the clock. There are NowMs copies in the SQL store, webhook sender and delivery engine, an UnixNowMs in intake, and SteadyMs copies in the HTTP reply code and the Postgres connection. The copies are identical, and their names don't say whether they read wall time or monotonic time. I want one shared clock source with clear names, so every caller picks the right clock and the duplication goes away.

Today the SQL store stamps `applied_at` in schema_migrations with a file-local NowMs built on `std::chrono::system_clock`. The same few lines appear in the webhook sender, the delivery engine, and the HTTP reply code, and intake has them again under the name UnixNowMs. The Postgres connection and the HTTP reply code each define a SteadyMs on `steady_clock`, and the list-wait code uses it for deadlines. Someone reading `NowMs() + timeout` can't tell which clock it is, so a steady-clock deadline could end up compared against wall-clock time without anyone noticing. I'm putting two functions in `relayd/record/clock.h`: WallNowMs for times that are stored or compared with stored values, and MonotonicNowMs for local deadlines.

In this file, the migration timestamp goes into the database, so it must be wall time. I switch it to WallNowMs and drop the local helper and `<chrono>`. Every other caller needs the same care. Lease, retry and requeue times are persisted, so they get WallNowMs. The poll deadline in the Postgres connection and the long-poll wait are local deadlines, so they get MonotonicNowMs. HTTP callers that got NowMs and SteadyMs through the http_reply header probably need those declarations removed there, and the clock header included instead.

A test should check that WallNowMs is close to the Unix epoch time in milliseconds. It should also check that MonotonicNowMs never goes backwards between calls.